Every frame the runner allocates fresh float storage for every intermediate value and the frame input, then frees it when the value's last reader is done or when the next frame starts. The graph is the same each frame, so this churn is wasted. Each frame's results should reuse the memory left from the previous frame's values.

FrameRunner already keeps values_ across frames and works out last_read_ once. Yet release_read_values just resets a value after its last reader, and step resets every value at the start of a frame. The kernels then build new vectors: conv's output, the unary, layer-norm and reduce-sum results, elementwise outputs, strided gathers and the copied spectrum. So each frame pays for allocations whose sizes repeat exactly. My plan is for FrameRunner to own a pool, sized from graph.slot_count. A release helper hands a dying value's f32 storage to the pool before resetting the optional. Kernels ask for storage through free helpers for zero-filled, copied and reserved vectors, so evaluate_op's signature stays as it is. A scope object in step makes this runner's pool the active one for the frame. For that to work, the start-of-frame release has to move ahead of building frame_inputs, so the spectrum copy can already draw on recycled memory.

Edge cases: an empty optional must be skipped. A gather of count zero still returns an empty vector. Zeros from recycled buffers must really be zeroed, because conv and reduce-sum accumulate into them. Expiring in-place reuse stays as it is. A test should run several frames and check that the outputs match unpooled results exactly.